The exported calls that open or check a view in a plugin instance's editor each contain their own copy of the same message-thread hop and editor lookup. Only the open-versus-showing question differs between them. The 1/0 contract should stay the same: 1 when the editor answers yes, 0 when it answers no or there is no editor. The steps should live in one place so the two calls cannot drift apart.

Right now simulatedOpen and simulatedShowing each declare a local int and call onMessageThread with a lambda. Inside, they look up mainCompOf(instance), and only if an editor exists do they set the int from open or showing, converted to 1 or 0. Apart from the question asked, the two bodies are identical. The test host is getting new exported hooks and clearer failure reasons, so more calls of this shape are probably coming, and copying the block again invites mistakes.

I'll add a helper in the anonymous namespace that takes the instance and a function from MainComp& to bool. It runs that function on the message thread, stores the answer in a bool captured by reference, and turns it into an int after the hop. Capturing by reference only works if onMessageThread blocks until the lambda has run. The existing code already relies on that, but it should be confirmed. When there is no editor, the bool stays false and the helper returns 0, as both calls do today. The exported lambdas capture only the `what` pointer, which the caller keeps alive for the duration of the call. A test should check that both exports still return 0 for an instance without an editor and 1 once the requested view opens and then shows.